When a storm of file changes hits a followed folder, the window stops painting. The follow-up updates reread every touched file on both cores, and the file sizes are all checked in one go on the watch thread. Updates should happen in small shares that give way to the window, so it stays responsive during a storm.

Right now `waiting_` is a vector of `FolderScope`, and `add_scope` deduplicates it only on an exact folder-and-tree match. So the same folder can sit in it twice, once as a plain folder and once as a tree. Every waiting scope is then handed to one rescan. I want to split the waiting work into batches sized by how many rows each folder has in the listed places. For that I need a structure that is deduplicated by folder, ordered, and cheap to pull from and erase. A map from folder to "whole tree" does this. When a folder is added again, its tree flag should be OR'd in: a tree scope covers the folder's own files, so it wins over the plain folder entry.

I am adding `add_waiting` to do that merge. Every place that calls `add_scope(waiting_, …)` has to switch to it: `finish_setup`, `take_due` and `recheck`. `polled_` stays a vector and keeps using `add_scope`. `start_rescan` has to pull from the map in batches, and a tree goes alone in its batch. The rescan thread should also raise its own niceness. `QuietTime::take_due` gets a cap on how many size checks it does at once. Tests should pin down a few things: a folder added first as a folder and then as a tree ends up as a tree; it stays a tree after a later plain add; and batches respect the row budget while keeping trees apart.